The snapshot tree stores every node name as UTF-16, even though most names have no character above U+00FF. That uses far more memory than it needs to on large snapshots. Names made only of such characters should be stored one byte per character. Everything that reads names must show, compare, search and build paths exactly as it does today, with no visible change for users.

SnapshotTree::text now returns a NodeText, not a std::u16string_view. A NodeText can be a narrow Latin-1 view or a UTF-16 view. This file has three kinds of callers to fix. The first is fullPathText, which appends each container's name to a reserved u16string. I use appendTo there so narrow names are widened straight into the path with no temporary. The second is propertiesOf, which passes names to displayName. The third is OnItemDelete, which passes the name to deleteWarningText. Both of those helpers still take UTF-16. These callers run once per user action, so toU16() is fine and keeps the helpers unchanged.

I could rewrite displayName and deleteWarningText to accept NodeText. That spreads the two-form logic into code that has no need to be fast, so I won't. The model uses displayNameOf on NodeText, but plain display here does not justify that. The search and path code elsewhere gets the same treatment. The edge case is units between U+0080 and U+00FF. Widening must map each byte to its own code point, not sign-extend it, so é stays é in the path and in the dialogs. A test should build a path through a narrow name and a wide name and check the exact full path text.